The trailing comments in the PubChem search headers are not laid out consistently. In the candidates struct, the `truncated` member sits only one space from its comment, and the search options block is padded wider than it needs to be. The headers should follow the project's comment alignment so formatting checks pass and future diffs stay clean.

In `PubChemCandidates`, the trailing comments are aligned to a column that leaves `std::vector<std::string> truncated;` with a single space before its `//`. Every other member has more. In `SearchOptions`, the comments sit one column further right than the longest member, `FormulaRoute route = FormulaRoute::fast;`, requires. Both blocks look hand-aligned rather than formatter-aligned. The rule they should follow is probably the usual one: comments in a run line up two spaces after the longest declaration.

So I move the `PubChemCandidates` comments one column right and the `SearchOptions` comments one column left. No member, default value, type or comment wording changes, so behaviour, ABI and callers are untouched and there is nothing to test beyond a build. What should catch a regression is running the formatter in check mode over these headers, if the project has such a step. Other headers with the same hand alignment probably deserve the same pass.